The settings sheet code carries its own private helpers for setting a control's value and for enabling or disabling the controls inside the overlay group. The shared shell toolkit already offers this for every other window, so the two copies can drift apart, and this sheet may end up handling values or enabling differently from the rest of the app. Make the settings sheet use the common toolkit behaviour for setting the iteration, zone and safety pop-ups and the overlay check box, and for switching the overlay group's inner controls, with no visible change for users.

Right now this file defines SetControlValue, which checks the widget type: for a QComboBox it selects index value - 1, for a checkable QGroupBox it sets the checked state, and for any other QAbstractButton it sets checked. It also defines EnableEmbeddedControls, which returns early on a null group and otherwise calls setEnabled on every descendant of the group, leaving the group's own check box alone. GetApplicationPrefs looks up each control with FindControl and passes it to SetControlValue. The toggled handler set up in InstallSettingsSheetHandlers captures the group pointer and calls EnableEmbeddedControls.

The problem is duplication, not a crash. The shell toolkit is the common place for "set this window's control by kind and id" and "enable or disable everything embedded in a group", and a private copy here can quietly stop matching it. My plan is to include shell/Toolkit.h, swap each SetControlValue call for SetThisWindowControlValue32 with the sheet, the four-character kind and the id, and delete the local helper. I would rather not keep a thin wrapper around it, because then the lookup stays duplicated. For enabling, I'm adding a small EnableOverlayControls(bool) that calls EnableAllEmbeddedControls or DisableAllEmbeddedControls on gSettingsSheetWindow with "cgrp", 1. This gives the load path and the toggled handler one shared call. Since the handler no longer needs the pointer, its lambda captures nothing.

Some things need checking before I trust the swap. First, the combo convention: the old code treated a stored value as 1-based and used value - 1 as the index. I need to confirm that SetThisWindowControlValue32 uses the same mapping for "popb" controls, or the cycles, zones and safety pop-ups will all select one entry off. Second, the old enable helper quietly did nothing when the group was missing. I should check what the toolkit enable and disable functions do when no "cgrp" 1 exists. Third, GetApplicationPrefs sets values on the sheet it was given, but EnableOverlayControls always works on gSettingsSheetWindow. Those are probably the same window, but I need to confirm that, and that the global is already set whenever GetApplicationPrefs runs or the toggled signal fires. If it isn't, the enable state would land on nothing or on a stale window. Finally, the toolkit's "all embedded controls" has to leave the group's own check box alone, as the comment promises.

Beyond this file, shell/Toolkit.h has to provide these three functions with the signatures used here. If any of them don't exist yet, they must be added there. The header needs the usual build wiring.

A test should load prefs with cycles, zones and safety set to non-zero values and check that each pop-up selects the same entry as before. It should load the overlay both on and off and check that the group's checked state matches and its inner controls are enabled or disabled to match. It should then toggle the group and confirm that the inner controls follow while the group itself stays usable. A zero pref should leave its pop-up and summary untouched.